Each tessary-cli subcommand is written differently. Some keep their state in a struct captured by a lambda, and others in a shared_ptr held by a setup function. Each one registers itself through a static object in an anonymous namespace. That makes the commands hard to read side by side. It also leaves the order and existence of commands up to static initialisation. The `fetch` command should take the same shape as the commands being moved to a single class-based form. Its name, help text, options (`--header`, `--cookie`, `--no-redirect`, URL) and behaviour should stay exactly as users see them now.

Today `fetch` defines a plain `Fetch` struct holding the header lines and a `WebRequest`. A `setup(CLI::App&)` function makes a shared_ptr to it and binds the options into its fields. It returns a `CommandRun` lambda that joins the headers with "\r\n", calls `MapServiceClient::fetch`, and prints either the error (exit 2) or the body, made terminal-safe when stdout is a tty. A file-scope `CommandRegistration` object ties the name and help text to `setup`. The shared_ptr exists only so the lambda and the option bindings can share one lifetime.

The sibling commands (`collect`, `convert` and the coordinate ones) are becoming subclasses of `Command`. Each has a constructor taking name and description, an `addOptions` override and overrides of further steps such as `prepare`, and a factory such as `makeConvert` that returns `std::unique_ptr<Command>`. I'm making `fetch` match. `Fetch` becomes a class deriving from `Command` with private `headers_` and `request_` members, so the options can bind to member fields directly. The object owns its own state, so the shared_ptr goes, and with it the `<memory>` include that only served make_shared. `execute` keeps the same body.

I keep `Fetch` inside the anonymous namespace and expose only `makeFetch()` outside it. I could instead leave a registration object in place and only change the shape, but the other files drop `CommandRegistration` entirely. Mixing both mechanisms would leave two ways to find a command. Whatever builds the command list probably needs a declaration of `makeFetch` and a call to it. I still need to check where the other `make*` factories are declared and collected, and add `fetch` in the same spot. `std::make_unique` also needs `<memory>`, which I expect `cli/Command.h` to bring in since the factory's return type lives there; I should confirm that.

Behaviour must not move. The help text stays "one exchange with a service as the program makes it; the body printed". `--header` still takes one value per use and collects them all. A non-ok response still prints `errorMessage` and exits 2. A test should run `fetch` with two `--header` options and check that they reach the request joined by "\r\n". It should also check that an unreachable URL exits 2, and that `fetch` still shows up in the help listing.